The write-off module's public class carries its database connection as a plain data member, and the helper that copies its settings into the shared module state is part of the class. That ties hosts to internal layout. Also, the only way to give the module an already opened connection is to write through the reference that adocon() returns. Hosts should hand over their open connection with clsShopWriteoff::setAdocon(). The class's internals should stay out of what hosts compile against.

Today clsShopWriteoff keeps m_adocon itself. adocon() lazily makes an unopened Connection when none is set and returns a reference to the stored pointer. The member fillModuleState() copies intCompanyID, intUserID, intShopID, MessageTitle, the connection, gdtProccessDate and strtranstype into moduleState(). Show, PrintText and ExportReport all start by calling it. Connection is moving its state behind a private implementation, and its documentation now says a host opens one and hands it over through setAdocon(). I want the module class to follow the same shape. I'll move the connection into a nested Private held by a unique_ptr. I'll add an explicit setter that takes the pointer by value and moves it in.

The constructor has to be out of line because Private is incomplete elsewhere, and so does the destructor, declared default here. I'll turn fillModuleState into a free function taking the module, so the class no longer declares a private helper. That only works if the fields it reads are public, which I should confirm. PrintText and ExportReport then call fillModuleState(*this). The function needs a declaration that both source files see, probably in an internal header. That still needs a look.

If a host passes a null pointer, adocon() falls back to making an unopened connection, as it does now. Holding a unique_ptr makes the class non-copyable, so any copies elsewhere need checking. A test should set an opened connection and check that moduleState().gadocon is that same pointer after Show or PrintText. Without a setter, the connection should be unopened, and statements on it should raise ModuleError.